The charts window shows and takes every number in metric units only: litres, millimetres, centimetres, degrees Celsius, pascals. Builders who measure in cubic feet and inches have to convert by hand, and they can get it wrong. The window should offer a choice between metric and US units. The choice should apply to every field with a unit, to the captions and to the read-outs, such as vent length and box volume, and it should be remembered between runs. Switching units must not change the design at all. Switching back should show exactly what was typed.

Today the window reads its fields as metric numbers. ReadAir takes temperature, pressure, density and sound speed straight from the control texts through Number. Caption builds each label from UnitsOf(row.quantity).shown. The vent-length read-out always speaks in centimetres, for example "Vent 31.1 cm long." Nothing in the window, the presenter or DesignSetup knows about a system of units. A US user has no way to type 2.5 ft^3 and get a box.

The hard part is keeping the design exact across switches. If I convert each field's text to US units and back through decimal strings, rounding creeps in: 123.4567 l shown in cubic feet and converted back would not be 123.4567. So the presenter keeps, for each field it has rewritten, the text it showed together with the design's own number. ownValue then returns that stored number as long as the text is unchanged. It parses and converts only when the user has typed something new. I prefer this to storing every number internally in a second form, because the window's texts stay the source of truth and only the converted ones carry a shadow value. US texts are shown with six significant digits. Metric texts go through WindowValueText, so a switch back to metric restores exactly the string that was typed.

Which fields convert follows from the quantity table. A field on this window converts when ShownUnitOf(quantity, Us) names a different unit from UnitsOf(quantity).shown. Temperature and pressure, the air fields, are added explicitly because they are not among the design rows. ReadAir gets a number callback so the air goes through ownValue like every other field. Caption becomes FieldCaption(row, system), and the labels are kept so they can be renamed on a switch. A radio group "Metric" / "US units" sits in the command row, and the choice is stored under a remembered-choice key. DesignSetup gains a units member so read-outs such as DesignLabel and the vent text can speak in inches or ft^3.

There are a few edge cases. A field that is empty or not a number, such as "abc", must survive a switch untouched. Texts that come from outside, like a loaded setup, a helper's answer or a starting box, arrive in metric and must be converted for showing, hence inShownUnits and shownText. Temperature is affine (F to C), not just a scale, so conversion has to go through FromShownUnit rather than a plain multiply. The vent check in the existing test parses the length from the text. For US rows it must multiply by 2.54 before checking the tuning physics.

For tests, I loop over every convertible field on this window. For each one: type 123.4567, switch to US, and check the text changed but ownValue is still exactly 123.4567. Switch back and check the original text returns. Typing 2.5 in US units must give 2.5 times the field's scale, and shownText of that metric number must give the same text. I also pin down closed forms: 2.5 ft^3 is 70.79211648 l, 1 in is 25.4 mm, 10 in^2 is 64.516 cm^2 (the test's 64.516), 20 ft is 6.096 m, 68 F is 20 C, and 29.92 inHg is 101320.75888 Pa.

A whole-design test builds the starting passive-radiator box, switches to US, and checks that the design equals the metric one apart from its units field, with no digit lost. It also checks that typing 2.5 in the volume gives about 70.79 litres, that the captions read "Box volume (ft^3):" and "Box volume (l):", and that the label contains "Vb 2.5 ft^3". Vent rows in inches pin down "Vent 12.25 in long." and the two-vent case that does not fit: "Each vent 32.70 in long: longer than the chamber is deep (24.5 in for a cube); it does not fit."